The scenario generator should give the same recording for a given seed no matter which compiler builds it. Today the "daily round" scenario does not: a build from one compiler can give different walk lengths, paces and turns from a build from another, so recordings and reference data cannot be shared or compared. Separately, the listed description of the "fall_backward" scenario no longer matches the motion it produces. That motion is a slip backward onto the buttocks and then over onto the back, not one turn straight onto the back. The text should say so.

In DailyRound each call to Walk draws its duration, step rate and sometimes its turn from the scenario's Rng, all as arguments of that one call. C++ leaves the order of argument evaluation unspecified. So the three RngRange draws can come in a different order from compiler to compiler. The values still fall in the right ranges, but each can take a different number from the stream, and the random stream is then consumed differently for everything after. That is why the same seed gives different daily rounds on different builds.

The fix is to make every draw its own statement so the order is fixed in the source. The three walks share a pattern: a random duration in a range, a pace between 1.6 and 2.0, and a turn. So I'll put that in one small helper, RandomWalk, which draws seconds and then stepHz in sequence and then calls Walk. I could have written out temporaries at each call site, but that is three copies of the same lines and an easy spot for someone to fold them back into one call later. The helper carries a comment explaining why the draws are split. The first walk's turn is random too, so I draw it into a local before calling RandomWalk, which fixes its place in the stream as well. This order (turn, then seconds, then pace) may not match what any compiler did before. So the generated daily round will change on every build, and any stored reference output for it probably needs regenerating.

The fall_backward entry in kScenarios gets a new description: a slip backward onto the buttocks with the 4.5 g impact, then over onto the back for -90 deg about X in all. I still need to check that BuildFallBackward really builds that two-stage motion. A good test generates daily_round from a fixed seed and compares it with a stored golden output, run under more than one compiler.